Lists of names fed to the tool on standard input break when an editor saved them with a byte-order mark. On every platform a UTF-8 mark sticks to the first name, so that file is not found. On Windows a piped list is read as ANSI bytes in text mode, so a list saved as UTF-16 ("Unicode" in Notepad) arrives as bytes full of NULs, and UTF-8 names with letters beyond ASCII come out wrong. Piped lists in UTF-8 (with or without a mark), UTF-16 or the ANSI code page should all open the right files, and messages should show each name correctly.

Today the POSIX typedInput hands back std::cin untouched, so a leading EF BB BF becomes part of the first word. On Windows, when standard input is not a console, typedInput also returns std::cin. It stays in text mode and sets nameCodePage to CP_ACP, and show converts between that and redirectedCodePage. A UTF-16 file cannot survive that path: text mode mangles the bytes, and each ASCII character carries a NUL byte. A mark is never recognised, and a UTF-8 name piped in is widened as if it were ANSI. Only console input and command-line arguments are treated as UTF-8.

I want one stream buffer, NamesInput, that sits over the raw one and is used on both platforms. It drops a UTF-8 mark. When asked to, and only when it sees an FF FE mark, it decodes UTF-16LE into UTF-8. When asked to, it ends at Ctrl-Z, as Windows text mode did. It also reports through mark() what it found. POSIX turns on neither UTF-16 nor Ctrl-Z. Windows switches stdin to _O_BINARY so the UTF-16 bytes arrive whole, and turns both on. The name reader then still sees a plain byte stream and needs no change. Keeping two global code pages would not work any more, because without a mark the encoding can differ from word to word. So I replace them with where the names came from (arguments, console or piped) and a per-text codePageOf. With a mark, or with names that are not piped, that is UTF-8. Without a mark, a word that is valid UTF-8 containing non-ASCII bytes is taken as UTF-8, and anything else as CP_ACP. This relies on ANSI text beyond ASCII almost never being valid UTF-8. Redirected messages from piped names keep the bytes the names came in.

The edge cases need care. Ctrl-Z must be checked on decoded UTF-16 code units, not on raw bytes, because U+011A is the pair 1A 01. A lone surrogate half becomes U+FFFD, and a dangling odd byte adds nothing. A single FF followed by anything other than FE is not a mark and passes through unchanged. A partial UTF-8 mark stays as data. An empty stream reports no mark. CR between names has to act as a blank, which the name reader probably already handles, but I should confirm that.

isUtf8BeyondAscii must reject pure ASCII, overlong forms like C0 AF, encoded surrogates, code points above U+10FFFF and truncated sequences. Detecting the mark of a file being processed (unitsOf) belongs in the same shared header, so I will test it next to the rest. Short inputs matter there: FF FE 00 is UTF-16LE, not UTF-32, and 00 00 FE is plain bytes.

The unit tests should be tables covering unitsOf, the NamesInput output together with mark() for each flag combination, and isUtf8BeyondAscii. End-to-end scenarios should cover a UTF-8 list with a mark, a UTF-16 list with CRLF that is run on Windows only, and a mix of ANSI and UTF-8 words.